Error boxes get their title by matching the message text: certain watcher messages get the title "Error", and everything else gets the program's name. A small wording change, such as a trailing period, silently changes the title. The watcher's own errors should always carry "Error" because of where they come from, not because of their exact wording.

Right now ShowErrorBox(message) picks its caption through spooler::errorBoxTitle. That function asks TATFileNotification::IsWatcherError whether the text is one of the watcher's fixed strings. If it is, the caption is "Error"; if not, the caption is the program file title. The existing test already shows how brittle this is: "Exception while creating thread." with a period comes out titled "Ferrulin". The watcher knows it is the one reporting, so the caption should travel with the report. I'll drop errorBoxTitle and IsWatcherError along with their tests. I'll give the window a ShowErrorBox(message, caption) overload. The one-argument form then always uses the program title.

The window test currently drives the watcher path through loop().reportError with the bare text. It has to call reportErrorBox("Error", text) so that the caption is stated explicitly. The test should check two things: the second box is titled "Error" and carries the same text unchanged, and ordinary errors still carry the program title. The watcher's call sites probably need to pass "Error" themselves, and I still need to look at those.